The step that measures how wide each column's data really is builds its SQL by pasting names in as they are. A table whose name contains an apostrophe, or a column whose name contains a closing bracket, yields broken SQL, so the rebuild fails or measures the wrong thing. Any legal table or column name should be measured correctly.

DetailRebuild first looks up the table's columns with Object_ID('%s'), placing row_.tableName inside hand-written single quotes. It then builds one Max(DataLength(RTrim(Convert(...)))) term per measured column, wrapping m.name in hand-written square brackets. Neither doubles the delimiter. An apostrophe in the table name ends the literal early, and a "]" in a column name ends the identifier early. The other places that call Object_ID on a table are moving to a shared quoting header, so I use the same helpers here for consistency. sql::Literal(row_.tableName) replaces the quoted literal, and sql::QuotedName(m.name) replaces the bracketed column. Fixing only this file with its own escaping would bring back the drift that the shared helpers are meant to remove.

Names in GBK need care. A two-byte character can end in the same byte as "]", and the NamesIn change elsewhere now reads by character for exactly that reason. I expect QuotedName to handle this too, but that still needs a look. A test should cover a table named with an apostrophe and columns named with "]" and with such a GBK character. It should check that the lookup finds the table and that every maximum length comes back.